Several lines in the convert command run past the project's column limit or are wrapped by hand in a way the formatter would not produce: the usage string, the format selection and the read-then-build condition. The same drift shows up in the marker import controller and the exchange file header. Reformat them to match the formatter's layout so later diffs stay clean. Behaviour must not change.

Ahead of RunConvert the kUsage constant is split with a continuation aligned under the opening quote. The format ternary is broken before its colon with odd alignment. The check that chains ExchangeFile::Read and ExchangeFile::MakeSet sits on one line that looks too wide. These are layout problems only. The fix is to apply the project's formatter style: the usage string breaks after the equals sign with both literal pieces indented on their own lines, the ternary moves to a single continuation line after the equals, and the condition breaks after the logical or. I am not renaming or restructuring anything, because a format-only change is easiest to review when the token stream stays identical.

Adjacent string literals still concatenate, so the usage text printed is unchanged, and short-circuit order in the condition stays the same. Elsewhere the same style pass reflows the append/MakeSet ternary in the import controller and puts the Read declaration on one line in the header. No new test is needed. The existing convert tests should pass untouched, and rerunning the formatter should then report no changes for these files.